Long maintenance runs over the selected devices give no sign of progress. After a version query, restart or factory default starts, the status label keeps showing only the device count, so the user cannot tell how far the run has got. In the batch API command dialog the Cancel button is simply disabled while commands go out, so a run cannot be stopped. I want the label to read "N of M done" while work is pending, counting overlapping runs together, and to go back to the device count when everything has finished. During a run the dialog's cancel button should act as Stop.

Today the form's Label1 holds the device-count text, and clicking Button2 or the restart and factory-default buttons only relabels the buttons and disables the ones that would clash. Results show up in column kColFirmware of StringGrid1 as devices answer, but nothing says how many jobs are still out. In the batch API dialog, clicking Button2 switches its text to the SendingCmd message and disables Button2, OKBtn, CancelBtn and Button1 until the run finishes. The user can only wait.

Restart and factory default can overlap, so a separate counter for each run would fight over Label1. I will keep one shared tally of jobs started and jobs finished across all active runs. The label shows "done of total done" while any job is pending and returns to the saved device-count text only when the last job ends. With three devices, a version query should show "0 of 3 done" right after the click. Two restart jobs plus one factory-default job should also give a total of 3. The done count at that moment depends on timing, so the test should only check that the label ends with " of 3 done". Once Button1 is enabled again the label must no longer mention "done". For the version query, the final text must equal exactly what Label1 held before the run, including when one device answers "Unauthorized". A failed device still counts as done and still raises no message box.

For the dialog I prefer keeping CancelBtn enabled and relabelling it with a Stop message over leaving it disabled. This matches what the group IP setup form now does: its CancelBtn reads "Stop" during a run, Escape requests a stop, and the close box closes at once. I still need to check whether a Stop text already exists among the Msg entries or has to be added. Stopping should probably let the job in flight finish and skip the rest, and the button should switch back to Cancel when the run ends. Whether the tally counts skipped jobs as done or drops them needs a decision, so that the label still returns to the device count afterwards.

The lab test needs QLabel included so it can read Label1. It should save the label text before the run, check the exact "0 of 3 done" right after the click, check the endsWith form for the overlapping runs, and check that the original text returns afterwards. In the batch test, the old check that CancelBtn is disabled becomes a check that its trimmed text equals MsgText(Msg::Stop).